The losing path of the end-to-end game run sends the flagship alone into the enemy, but nothing keeps the fighters out of that fight. The path should hold the fighters back first. Otherwise the lost battle's golden frames depend on the fighters, and the path may not lose as intended.

The header comment of this test describes the losing path as the flagship sent alone into the enemy, then the corner marks round it with the camera set back, the battle lost, the game-over screen and the title. The word "alone" is only true if the fighters are kept out of the engagement. The steps that drive that path probably issue no order to hold them. So whether they join in depends on their default behaviour. That can change the frames compared against the golden images, and it can change whether the battle is lost at all.

I'll add a step that holds the fighters back before the flagship is ordered forward. I'll reword the header comment to list that step in order, reflowing the paragraph while I'm there. The step's code lives further down the file, and I still need to check which input or command holds the fighters. The golden frames for the rest of this path will probably need regenerating. The test should confirm that only the flagship engages, that the battle is lost, and that every later screen matches its golden frame on repeated runs.